When a sector save names a ship description file that does not exist, for example because one byte of the path is damaged, the save still loads and that ship is silently left out. The lost ship may be the player's own, and it goes missing again at every start of the sector, with nothing reported. Such a save should be treated as damaged, the same way a save that names missing pilot data already is. The outcome in each sector should match the existing damaged-save cases, and the rejection should be logged with the offending ship and path.

Today `ReadDat` checks the ship count and then walks the ships. For each one it refuses the save only if `PilotFolderMissing` reports that the ship's `privateData` folder is gone, logging the reason with `DebugOutF`. A ship whose `path` names no description gets through. Later the loader leaves that ship out and packs the docked list. The test `UnloadableShipIsLeftOutAndCountsStayPacked` pins this down: with one bad path in sector 3 it expects `dockedCount` 1 and a null second slot.

Leaving the ship out looks harmless, but the save is then accepted as good, so the ship stays lost every time the sector starts. Nothing marks the file as damaged. That is bad when the ship is the player's. I would rather refuse the whole save in `ReadDat`, next to the pilot-folder check, so it takes the same damaged-save path that already exists. The other choice would be to keep the ship-dropping load and just warn. That keeps a known-corrupt file in use, so I am not taking it. To test whether the description exists, I open a `CDescFile` on the path. The lookup then goes through the same mechanism the loader uses, not a plain file-existence check. The object is local to the loop, so it should be released on each pass, though I still need to confirm that `CDescFile` cleans up in its destructor. The log line should name the save, the ship index and the path, matching the pilot message.

The old test now contradicts the intended behaviour, so it goes. In its place I add two rows to the damaged-and-torn table. The save is built from `SampleSave` with the first ship's path set to a plausible path with one damaged final byte, instead of an obviously foreign name.

The sector 3 row should expect exactly what the "pilot folder missing" row expects: no docked units and the default value. The sector 1 row should expect what "cut .dat, sector 1" expects. Together they show that a bad ship path counts as damage in each sector, like the other faults in the table.